Every Job field change fires the same single changed() signal. So a queue row that shows a download has to redraw everything whenever anything moves, including the title, thumbnail and channel, even though most updates are progress ticks. Properties like title and fraction all notify on changed(), and there is no way to react only to progress, only to a state change, or only to metadata. The fields should signal in meaningful groups so views refresh only what actually moved. changed() should keep following every edit so that existing listeners still work.

Today each setter on Job calls assign(member, value), which probably compares the values and emits changed() when they differ. The Q_PROPERTY declarations for title and fraction use changed as their NOTIFY signal, and statusLine does too. A delegate bound to fraction therefore also reevaluates title bindings on every progress event, which is the cost I want gone. The fields fall naturally into three groups. Progress covers fraction, bytes done and total, speed, ETA, fragment and fragment count, and the speed statistics. State is the state on its own. Details covers title, thumbnail URL, channel, output path, destination and file name.

I'll give assign a third argument, a pointer to the group signal, and have it emit that signal and then changed(). Splitting the object into sub-objects is the other option, but it would break every caller that reads these fields. With a member-function pointer each setter stays a one-liner and the equality check stays in one place. I'll add progressChanged, stateChanged and detailsChanged. I'll also add properties for channel, bytesDone, bytesTotal, speed, eta, and a stateKind int returning m_state.kind, so QML can bind to state without needing the State struct. statusLine depends on several groups, so it keeps notifying on changed. The statistics setter that always notifies should signal progress.

The test should walk through every setter in order and check the cumulative spy counts for the three groups after each step. That catches any setter wired to the wrong group. It should then set the title to the same value again and confirm no signal fires at all, and check that changed() fired once per real edit, fifteen times in total. Finally it should read stateKind back through the property system to confirm the new property is registered.